The dispatch test meant to prove that OPC rows without a handler are traced as "not served yet" and dropped still exercises CTI_VALIDATE_CALL_RESP (type 38). That row is probably now served or about to be, so it no longer shows the unhandled path. The test should cover a row that genuinely stays unhandled, so this guarantee keeps holding.

OPCRowsWithoutAHandlerYetAreTracedAndDropped sends the same 12-byte buffer as several OPC types. It expects one "not served yet" trace for type 38 (CTI_VALIDATE_CALL_RESP, quoted as 8 bytes) and one for type 50 (ARM_MEDIA_LOGIN_RESP, 12 bytes). It also expects type 90 to be ignored by design and type 5 to go to the server configuration intake. If type 38 is served now, the test either fails or checks a path that no longer exists. I also can't explain why that trace says 8 bytes while the buffer holds 12, and I need to check that in the dispatcher. Rather than drop the first row and keep only ARM_MEDIA_LOGIN_RESP, I want to keep two unhandled types so the test shows the fallback is generic. I pick ARM_FAILURE_RESP (85), which I believe still has no handler; I need to confirm that in the dispatch table.

Because the buffer is passed with sizeof data, I expect the trace to say "ARM_FAILURE_RESP (12 bytes) is not served yet", the same length as the ARM_MEDIA_LOGIN_RESP line. The other checks should stay as they are: exactly one count per unhandled type, zero CTI_TASK_TERMINATED_EVENT, and one config from type 5. The short type-5 call with only 3 bytes still has no room for the ServerNumber word. If type 38 really gains a handler, it should get its own test elsewhere.